On the name-entry screen, player 2 types into the same text box player 1 just used. The box is cleared, the instruction label changes to "Bitte gib den Namen von Spieler 2 ein!", and focus goes back to that box. Focus never really moves, so a screen reader does not announce the new prompt, and a blind player 2 cannot tell it is their turn. Player 2 should get a box of their own in the same place, with a name that says which player it is for, so that moving focus to it is announced. Tests and drivers should follow whichever box is showing.

Today FrmAuswahl has a single txtName box with the accessible name "Spielername". cmdName1Weiter_Click clears its caption and calls SetFocus(txtName) again. Because focus lands on the element it was already on, assistive technology has nothing new to announce. Changing the box's description or the label caption alone is easy to miss. The fix I prefer is a second box, txtName2, at the same geometry. cmdName1Weiter_Click hides txtName, shows txtName2 and focuses it, so a real focus change happens. Each box gets its accessible name from spoken::nameBoxName(1 or 2). Anweisung sets the description on both boxes and also passes the text to app().say, so the prompt is heard even where focus does not move. Giving the window a German title is a small related gain.

Both boxes share the txtName_KeyPress handler, so Enter behaves the same for each player. cmdName2Weiter_Click has to read, clear and hide txtName2 instead of txtName. NameFehlt must refocus whichever box is active, so I add nameBox(), which returns txtName2 when it is visible and otherwise txtName. Test helpers, the soak run, the demo drive-out and the Qt driver all hard-code "txtName". They need to go through nameBox() or pick the box by player number.

In the tests, the empty-name case should expect focus on txtName for player 1 and on txtName2 for player 2. The key-press test should send keys through nameBox(). The flow test should pin down that after player 1 confirms, txtName is hidden, txtName2 is visible, focused and empty, and that txtName2 is hidden once player 2 confirms.